Frames that are not rectangles (oval or other shapes) look wrong on the canvas. While a frame is being entered, changed or laid out in a row, the dashed preview shows only its bounding rectangle, and stamp pictures fill the whole box instead of staying inside the shape. The preview and pictures should follow each frame's actual shape.

Today Pic::setPreview takes only a list of corner rectangles, stores them in m_preview, and paintEvent draws each as a dashed rect. That is fine for rectangular frames, but a frame with a non-rectangular vorm still previews as its box, so the user cannot see where the outline will really be. I'm adding an optional second list of QPolygonF shapes, kept in m_previewShapes, and drawing those polygons with the same pen right after the rects. The default is empty, so existing callers that pass only rectangles keep working. The early return compares both lists, so a change in shape alone still triggers update().

The callers in the frame-entry, frame-change and row dialogs need to pass shapes built from the kader, probably through a helper in shapedraw. Separately, CanvasPicture gets a clip polygon and paintEvent clips each picture whose clip is not empty to it. A test should check that setPreview stores the shapes and repaints when only the shapes differ.